The summary printf at the end of zor_generate's main runs past the line-length limit the rest of the code follows. Other files break long lines the same way. It should be reflowed to match so formatter checks stay clean and diffs stay readable, with no change in behaviour.

At the end of main, after a successful write, the final std::printf reports the mode, shape, seed, the source and target class counts, the mapping rows and the output path. The format string sits on the same line as the call, and the arguments are aligned under the open parenthesis. That makes the first line longer than the limit the other files use. Those files are being rewrapped to the same column, with includes sorted and long expressions broken after the opening parenthesis.

I will break straight after "std::printf(" and put the format string on its own line with a four-space continuation indent. The arguments then pack as tightly as that indent allows, with no alignment. Nothing changes in what runs. The format specifiers, the static_cast to unsigned long long for the seed and the order of arguments all stay as they are. The stderr error path just above and the return codes stay untouched. No new test is needed. Existing output checks, if there are any, should still match the message byte for byte.